The server has three faults. A spool file in snd that it cannot delete, such as another user's file in a shared sticky directory, is carried out again on every pass, forever. It should be carried out never and reported once, and reported again only if a new file of that name appears. Files the server writes into rcv, log and sts take whatever mode the umask gives. They should be readable by owner and group only. Names of received blocks and log copies must also keep arrival order when local time goes back an hour, and across counter wraps.

Today `dispatchPass` reads each snd file, calls `platform::removeFile(path)`, ignores the result, and goes straight to `carryOut`. If the delete fails, the file is still there on the next pass and gets carried out again, and again after that. In a shared snd with the sticky bit this can happen to any file owned by another user, so a single stray file keeps driving the device. Files are published with `platform::publishFile`, which probably creates them with the process umask, so received device data can end up world-readable. The rcv and log names come from `spoolFileName(directory, counter, suffix)`. From the symptom, that name probably mixes local time with a counter that wraps, so the order breaks when the hour repeats or the counter rolls over.

For the delete I want one rule: a file is removed before it is acted on, or it is not acted on at all. I'll put this in a small `takeFile(name)` that returns whether the caller may proceed. If the delete works, carry the file out. If it fails with `errc::notFound`, someone else took the file, so skip it without a word. Any other failure adds the name to `undeletable_`, reports it once under `captionFileOpen` with `composeErrorText(path, removed.reason())`, and returns false. The loop skips names in `undeletable_` before it even reads them. I'll prune that set with the same "gone from the listing" predicate that already prunes `reportedUnusable_`, so a later file of the same name is handled normally. I could retry the delete on each pass instead of remembering the name, but that would repeat the report at every pass, which is exactly the noise we're trying to stop.

For permissions, the default publisher and the one `main` passes both become `platform::publishGroupFile`. That keeps the mode fixed at the place where files are created, instead of touching the umask for the whole process. The sts line-status file goes through the same publisher too, so it gets the same mode.

For names, `writeStamped` takes a `StampSequence&` and builds the name from `stamps.next(counter)`, then the suffix, then ".dat". rcv and log each keep their own sequence, because each directory's order only matters within itself. The clock has to be injectable, so the services gain a clock slot. When it is empty, the sequences stay default-built and probably use the real clock. When it is set, I build them with that clock and a one-millisecond `sleepMillis` pause, which is probably there for when the sequence must wait for the clock to move. The sender gets a `StampSequence` of its own so that its names follow write order as well. The test fixture and `main` both have to fill the new slot.

Tests should pin down four things. With umask 0, the rcv, log and LineStatus files must all come out as mode 0640. A fake clock set just before 03:00 and moved back to 02:00 partway through 2500 writes must still give rcv and log files whose name-ordered contents equal the write order, with no reports raised. There should be exactly 2500 rcv files. An undeletable snd file should be worth a test of its own: not carried out, reported once, and forgotten once it disappears from the listing.